For an unrotated bounding box, the way `CPBoundingBox::GetCorners` builds its eight corners is hard to follow. The corner order comes from two parallel true/false tables plus an index test. That order has to match the plane-corner triples, so this matters. I want the eight min/max corners written out directly in their fixed order, with identical results, including the all-zero result when the box is not placed.

Today, when there are no cached `m_corners`, `GetCorners` value-initialises a `Corners` array. If `m_placed` is set, it fills each index by looking up `kCornerTakesMaxX[i]` and `kCornerTakesMaxY[i]`, and it takes max z when `i >= 4`. The result is the order (lo,lo,lo), (hi,lo,lo), (hi,hi,lo), (lo,hi,lo), then the same four at hi z. That order is what `kPlaneCorners` depends on, for example {0,1,2} for the bottom face and {5,4,7} for the top. The order can be recovered from the tables, but only by reading two tables side by side and combining them with a third rule. I would rather spell the eight `PVector3` values out literally from `lo`/`hi` references to `m_min`/`m_max`. Then the order sits right next to the code and can be checked at a glance against `kPlaneCorners` and `PlaceCorners`. An early `return {}` for the unplaced case keeps the zeroed result. The two bool tables then become unused, so I drop them. I should first search for any other readers of those tables, though probably there are none.

The behaviour must not change. A test should pin the exact corner for each index 0–7 on a placed axis-aligned box, using distinct min and max per axis so that swapped indices are caught. It should also check that an unplaced box yields eight zero vectors and that cached corners are still returned unchanged.